The quelbo-cli subcommands each pick apart their own arguments by hand. The result is that options are parsed, range-checked and reported a little differently from one command to the next. The help text also never mentions the global working-folder option that every command accepts. Exit codes are mixed up too: a missing or short result file, or a PDF that cannot be written, ends with exit 2, which is the code meant for bad arguments. I want `print` to parse its KIND operand, `--pdf` and `--copies` the same way the other commands do. Its usage line should show `[--workdir DIR]`. Data and file failures should exit 1, leaving 2 for usage errors only.

Today `print` gets a mutable `Args` list. `Run` pulls the kind out with `TakeResultKind`, takes `--pdf` and `--copies` with `TakeOption`, checks the copies with `ParseWhole(copiesText, 1, 999, "--copies")`, and finishes with `ExpectNoMore`. Each command repeats this pattern with small variations. `TakeResultKind` lives in the results command, and the comment above it says it is shared with `fund`. When `PrintLinesToPdf` fails, the command writes a message and returns a literal 2. That is the same code the help text promises for bad arguments, so a script has no way to tell a typo from a missing result file.

I'm moving every command onto the shared CLI11-based `CommandTable`. For `print`, that means a small `PrintOptions` struct holding kind, pdf and copies, filled by CLI11 options that `AddPrintCommand` registers. `Run` then reads plain values. The struct sits behind a `shared_ptr`, so the lambda handed to `table.Add` and the option bindings refer to the same storage after the function returns. The kind goes through the shared `AddKindOperand`, which the results and backtest commands also use, so the 1..3 check lives in one place. I could keep `TakeOption` and only fix the exit code, but then `print` would be the odd one out once `backtest`, `screen` and `results` have moved over.

On the details: `--pdf` becomes `required()`, and `--copies` gets `CLI::Range(1, 999)`, the same bounds as before, with a default of 1. `required()` does not reject an empty string such as `--pdf ""`, so I keep the `pdf.empty()` check in `Run`, and it still throws `UsageError`. The failure path returns `kExitData` rather than 2. The help text has to say exit 1 and show `[--workdir DIR]` in the usage line, as the other commands' help texts will. Wherever commands are gathered into the table, `PrintCommand` has to be replaced with `AddPrintCommand`. `TakeResultKind` disappears from results, so its declaration in the shared header needs to go as well.

Tests should pin down these cases. `print 1 --pdf out.pdf --copies 2` parses into the options. A missing `--pdf`, a `--copies` of 0 or 1000, and a kind of 4 all give usage errors, exit 2. An unwritable PDF path gives exit 1 with the `quelbo-cli: FILE: error` message. The help output starts with the new usage line.